The X11 clipboard tests fail on a loaded machine even though nothing is broken. Most of them build the pasteboard with the default read limits, so when another program, such as xclip, a test owner or Qt in the same process, answers slowly, the read gives up and the format looks missing. The round-trip tests then fail for the wrong reason. Tests that check correctness should wait patiently for slow owners, and only the tests that deliberately exercise the timeout and size limits should use tight budgets.

Today nearly every test in this fixture constructs X11Pasteboard with only the log, which means it runs with whatever default X11ReadLimits the pasteboard carries. The tests copy through xclip, through a TestOwner that answers in several formats, one of them a 700,000-byte incremental image, and through Qt in the same process. On a busy CI machine any of these can be slow to answer. When a read hits the time limit, the pasteboard treats that target as absent. The test then sees a missing format and fails, even though restoring the exact bytes would have worked.

The fix is for correctness tests to be generous about time and leave the tight limits to the tests whose subject is the limits. I add one member to the fixture, next to sink and log, holding limits with totalMs of 30000 and silenceMs of 10000. Each correctness test passes it to the constructor. A comment on the member explains why, so nobody later "tidies" it back to the defaults. I prefer this to raising the production defaults. The defaults are a user-facing tradeoff: a hung owner must not freeze a copy for long, and tests are no reason to move that. I also prefer it to a helper that builds the pasteboard, because passing the limits at each construction keeps each test honest about what it uses.

The tests that use this include the parameterised RestoresOtherProgramsData, the several-formats restore, text read back in every text target, reading what Qt owns, the empty-clipboard undo, another program replacing ours, the clipboard-manager handoff, and answering MULTIPLE. That last one only serves requests, but it gets the same limits for consistency.

HostileAnswersAreSkippedAndTheRestKept needs more care. It currently starts from default limits and sets silenceMs to 300. That is exactly the kind of tight budget that breaks for the good formats in the same test, which must still be kept. I start it from the patient limits instead. I then set silenceMs to 1500, which is what the silent hostile target should cost, and keep maxTargetBytes at 1 << 20 for the endless and oversized answers. The total budget stays at the patient 30000. So the hostile targets are cut off by the silence and size limits, not by the overall clock, and the honest targets get plenty of room. 1500 is still a bounded wait, and it leaves enough headroom for an honest answer that merely pauses.

AnOwnerThatNeverAnswersCostsOnlyTheBudget keeps its own tight limits, since measuring what a dead owner costs is the whole point of it. I should check that it does not pick up the patient values by accident. I should also check whether any other limit-focused test constructs the pasteboard without the member. Such a test should state its limits explicitly rather than rely on the defaults.

What the tests should pin down is unchanged: exact bytes, types and formats come back after undo, and hostile targets are skipped while the rest are kept. Only the wait budgets change, so that a false failure under load no longer hides a real regression.